The test sources are formatted inconsistently. Some loops put their body on the same line as the `for` and others do not. Access specifiers such as `protected:` sit flush at different depths. Include blocks are in no particular order, and some expectation lines run past the width the rest of the code keeps to. Trailing comments on aligned table rows drift out of line. I want every test file brought to one mechanical layout that a formatter can reproduce, so that future edits do not carry whitespace noise. No test's meaning or behaviour may change.

Across the test sources the layout depends on who last touched a line. In the elimination tests, `Make`, `Reference_Elimination` and several test bodies use single-line `for (...) statement;` loops. Elsewhere the same construct is split across two lines. The fixture class `SolveEquationsTest` has `protected:` at column zero. A few `EXPECT_EQ` calls, such as the one checking "There is a zero value on diagonal in column 2", run past the column width the rest of the file respects. The trailing comments on the `ZeroPivotsAreReportedByColumn` case table and on the overflowing `Make` calls are padded by hand, and those paddings do not agree. The other test files have the same mix, plus include lists in arbitrary order and coefficient tables packed several entries per line.

The cause is simply that no single formatting rule has been applied. The fix I want is one consistent style applied to everything by a tool, not a hand pass, so it stays reproducible. I am choosing these settings. Short loop bodies always go on their own indented line. Access modifiers are indented two spaces inside the class. Includes are sorted alphabetically within their block, so the `base/` headers come before `files/`, `model/` and `reports/`. Calls that overflow the width break after the first argument and align the rest. Trailing comments are aligned with one space before `//`. Brace-initialized tables that overflow go one entry per line. I considered keeping the compact one-line loops, since they read well in these tests. But a formatter that allows them handles them unevenly, so forcing the break is the predictable choice.

The main thing to watch is that nothing semantic moves. Splitting `for (size_t j = ...) s.A[i + 1][j + 1] = a[i][j];` onto two lines without braces keeps the same single-statement body, and the statement after it, `s.C[i + 1] = c[i];`, stays outside the loop as before. The same holds for the swap loop in `Reference_Elimination` and the `ASSERT_EQ` loop in the bit-for-bit test. String literals must stay byte-identical when wrapped. That matters especially for the message containing `\r` and for the Titlebox text, which is already split into adjacent literals. The explanatory comments on the table rows have to travel with their rows: "singular: last diagonal exactly 0", the comment on the `C(2)` overflow case, and the back-substitution note.

In the reordered include blocks I need to confirm that no header depends on an earlier one being included first. Sorting puts `text/rounding.h` after `support/scripted_messages.h`, and `files/record_reader.h` moves ahead of `files/show_results.h`. If any header is not self-contained, the build will show it, and it would need fixing in that header rather than by reverting the order.

The other test files (model, model file, rounding and title box, error reporting) get the same treatment in the same pass, so the style is uniform rather than half-applied. The style settings should probably be committed alongside, so that anyone can rerun the formatter and get no changes.

No new test is needed, because behaviour should be identical. The existing suite is the check: elimination still matching the reference bit for bit, zero pivots reported by column, the sixteen-equation boundary test, overflow detection and the message texts should all pass unmodified. A formatter dry-run over the test sources should report nothing left to change.